The main form copies the surface and surround thresholds from the settings into the open scan in several places, and each copy is written out by hand. Every place, including startup, should apply the thresholds the same way, so a later fix to one is not missed in the others.

In FormCreate the form checks that ScanImage and its ScanData exist, then sets SurfaceThreshold and SurroundThreshold on the scan from GlobalSettings, casting each to float. The configuration handler repeats the same block after ApplyPreferences. The fault-signal correction writes both values straight through a scan reference, in the opposite order. The three copies can drift apart, and the last one has no null check of its own; it probably depends on an earlier guard in that handler.

I will add one member, ApplyThresholdsToScan, that keeps the null check and the float casts, and call it from all three places. A free function in a namespace would need the form passed in, because the code reads form members. A member on TMainForm fits how NoteScanEdited is being turned into a member too. The header needs the declaration. In the fault-signal handler, the later local scan reference stays for the rest of that code. A test should check that at startup, with no scan loaded, nothing happens, and that with a scan loaded both fields match the settings.